While workers carry out a long run, the window's thread has no way to wait on them and keep the window alive. The window should go on painting, moving and scrolling, and should wake as soon as a worker reports. The status bar should also show how fast the run is going and roughly how long is left.

Today the Ui interface has progress, stop and status hooks. It has nothing for the window's thread to block on while workers do a run's items. It also has no way to report speed. I am adding a virtual wait with a timeout, a wake callable from any thread, and a speed report whose seconds-left value is negative while unknown. The base class gets its own mutex, condition variable and rung flag, so a UI with no event loop, such as a scripted one, can still wait and be woken. A zero timeout should let pending work through once and return. The speed report defaults to doing nothing, because it depends on the clock and must never enter a script's record.

QtUi overrides all three. Instead of polling with processEvents, it waits inside a QEventLoop with a single-shot timer, which keeps the window responsive. The run guard still keeps input off the controls. WakeRun posts a queued quit, and an atomic flag keeps it to one post per wait. It falls back to the base class when there is no qApp. The tricky part is a ring that arrives before the loop starts. It has to return at once, not be lost. Tests should cover that case, a zero timeout, a wait that times out, and the time formatting at the 60-second and 3600-second boundaries.